When the command-line tool fills a bill from a tally file, a remark, buyer or other text that is longer than one spreadsheet cell can hold makes the bill write fail. The user then only sees a generic "写入账单失败" with the workbook's message. Nothing points back to the tally file or to the line that caused it, and that line is the thing the user has to fix. The wanted outcome: in this case the error names the tally file and the line of the offending text, and says that the text is too long and the bill was not written.

Right now main reads the tally file into a TallySheet with readTallyFile, which returns nothing. It then loads the foot caption and calls writeBill inside a try. Any std::exception from that block is printed the same way, as "写入账单失败：" plus e.what(), and the program returns 1. The worksheet layer is changing so that a text the xls library refuses for length comes up as WorkbookError with Kind::TextTooLong, not WriteRefused. readTallyFile now returns, in file order, a TextLine for each text it set: the line number, the field, and the combo list if there is one. Together these give main what it needs to name the line.

I add a WorkbookError catch ahead of the generic one. For TextTooLong, I walk the returned texts and read each value back from the sheet. A combo is read through sheet.combo(...).text and a plain field through sheet.text(field). I measure each value in UTF-16 units with platform::utf16Length and compare it against kLongestCellText. The first one that exceeds the limit gives the line. I could carry the line inside the exception, but the worksheet knows only row and column, not tally lines, so matching on length in main keeps the layers apart. I compare with strictly greater, because a text of exactly the limit fits. Measuring UTF-16 units rather than bytes matters, because the Chinese text is multi-byte in UTF-8 and a byte count would flag texts that fit. The static_assert in the XlsWorksheet source file ties kLongestCellText to the library's own limit.

Edge cases. The overlong text might not come from the tally file at all, for example a foot caption loaded from the workbook. Or the sheet's value might differ from what the file set because of blanking rules. Either way no line matches, and I fall back to the old generic message. Other WorkbookError kinds also keep the old wording. `texts` is declared before the read's try so it is still in scope in the write's catch. If the input is stdin, options.tally is "-", and the message names it that way; I accept that.

A test should feed the tool a tally file whose remark runs past 32767 UTF-16 units on a known line. It should check for the "第 N 行：文字太长" message and exit status 1. It should also check that a text of exactly 32767 units writes the bill.